The helper hints shown for controls are fixed strings scattered through many build and connect functions across the settings window and main window. They should live in one place, keyed by window and control, so they are easy to review and change. Each window should still show exactly the same text for each control.

Today fSettings::buildControls calls ui::SetHint three times: once for the window itself, once for btnOkay and once for btnCancel, each with a literal hint string. fMain does the same thing across setHints, buildLaunchControls and connectPatchRemoval. Keeping the hints next to the code that builds each control means they drift and are hard to audit. I am moving every fixed hint into one table keyed by window name and control object name, plus a single call that applies the table to a window. For the settings dialog that call is ui::SetHintsFromTable(this), and the include changes to HintTable.h.

This depends on btnOkay and btnCancel having object names that match the table entries. That still needs a check. Hints that depend on state, such as the one for framePatches, stay as callbacks in fMain's code.

The test should do three things. It should confirm that SetHintsFromTable returns an empty list of missing controls for fMain and for fSettings. It should check that btnCancel and a sample of fMain controls get the same text they had before. It should also confirm that framePatches still gets its dynamic hint and has no entry in the table.